Some lines in the test sources run past the project's column limit. This happens in the RunChild signature and in several expectations and test tables. The lines should be wrapped so they fit the limit and read consistently, with no change to what any test does.

In RunChild, the parameter list puts abandon and limits on the same line, and together they push it past the width the rest of the file keeps to. The other test sources have the same problem. There is an EXPECT_EQ on a long message string, a Run call with a long script list, a table entry for EndlessOnAFullDisc, and a name-generator lambda in INSTANTIATE_TEST_SUITE_P. This is purely a layout problem. Nothing about behaviour is wrong.

I'll wrap each long line the way a formatter would. In RunChild that means giving the limits parameter its own line, so the types, names and defaults stay the same. I won't rename anything or reorder parameters, because callers depend on the positional defaults for waitForDescendants, abandon and limits. There is no new behaviour to test. The existing tests should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.